STO and RCL work in two places, the prefixed digit key and the register menus, and each carries its own copy of the logic. The copies already differ slightly. Both routes should share one definition of storing and recalling so they cannot drift apart.

Today the STO and RCL branches of OnDigit commit the entry, write or read m_dReg, and clear m_bEntering themselves, with the lift done "whatever m_bLift says". DocumentCommands::OnStoreRegister and OnRecallRegister repeat the commit, the lift and the register access. They do not clear m_bEntering, and they index m_dReg with a raw int. CommitEntry probably ends the entry on its own, but I still need to check that before I drop the explicit reset. ClearAll, ClearX and StartEntry also each repeat the same reset of the entry flags, texts and signs.

I'll give the document one store and one recall operation that both callers use. Each bounds-checks 0..9, so neither caller has to be trusted, and each indexes through size_t. Recall always lifts and leaves m_bLift untouched. Cancelling the shift and prefix and refreshing the views stay with the menu side, because the digit path handles its prefix elsewhere. I'll factor the entry reset into one private helper. StartEntry then sets m_bEntering back to true after calling it.

Tests should check that the digit route and the menu route leave the same stack and registers, including mid-entry. They should also check that an out-of-range register is ignored and that recall keeps the lift flag.